The sharing code calls its objects `Thing` and the results it builds `Entry`. Everywhere else, in the comments and in the rest of the subject-finding code, these are "objects" and "subjects". A reader has to keep translating: `things`, `e.thing`, `entries` in the code, but "object" and "subject" in the prose beside it. I want the code to use the same words as the comments and the rest of the module, so it reads as it is described. Behaviour must not change at all. Only the names change, along with the comments that use them.

This file has two helpers that use these names. `regather` rebuilds a `Shares` after slivers are merged away. It drops the entries marked in `gone` and refreshes the size of each kept entry whose label is set and that has no own mask. For a label that is a matte part (`thing < 0`), it recomputes the box from the sure pixels and falls back to any pixels when that box is empty. It then stable-sorts the entries by size, descending. `withoutSlivers` collects the matte-part entries and orders them smallest first by pixel count. It then decides which of them are slivers and where they go. Both helpers read `shares.entries` and `Entry::thing` throughout. The header comments already speak of "the entries left" and "entries that are parts of the matte", and the declaration of `Entry` itself calls it "A subject of the result". The names and the prose have drifted apart.

In the shared header, `Thing` becomes `Object`, `Held::things` becomes `objects`, `Entry` becomes `Subject`, its `thing` field becomes `object`, and `Shares::entries` becomes `subjects`. In this file that means rewriting each access and updating the two comments that say "entries" so they say "subjects". I keep the local variable names `e`, `kept`, `parts` and `gone` as they are. They stay readable, and renaming them would only add churn. One option is to keep the old names as aliases during a transition. I'm not doing that: the type is internal to the `Sharing` namespace, so one clean rename is simpler than carrying two vocabularies.

I have to watch for collisions. `Object` is a generic name, and something else visible inside `Sharing` may also be called `Object`. A field named `object` on `Subject` has to be unambiguous wherever it is used. The sort comparator's parameter types and the `std::vector<Subject>` for `kept` must match the renamed struct, or the build breaks.

Other translation units change too. In the labelling and own-mask code, `faintEntry` becomes `faintSubject`, and the piece-giving code's `thingOf` becomes `objectOf`. Any remaining uses of `things`, `thing` or `entries` elsewhere in the project still need a search. No new test is required, because the logic is identical. The existing tests should pass unchanged, and a full build is the real check that every use site has been renamed. If any test touches `Entry` or `things` directly, it needs the same rename.